The model printer only gives infallible string entries for nodes, conditions and ranges, plus a few quoted-text helpers. Each caller that needs a problem's LaTeX, a forall list, a decision-variable table row or a subscript inside a message has to assemble that text itself. I want every textual form to come from this one printer with one parenthesis rule, so plain, repr and LaTeX output agree everywhere. I also want `__str__`, `__repr__` and `_repr_latex_` to raise a recursion error on a tree too deep to walk. Error messages that quote such a tree must still never crash.

The printer header offers `print_entry` and `print_condition_entry` for a node's own text, `print_range` for the Range class, and a handful of quoted-text helpers: `to_plain_string`, `fmt_expression`, `to_latex_expression`, `to_str_condition`, `to_latex_condition`, a string-returning `fmt_subscript`, and `escape_latex`. All of them return a plain `std::string` or, like `fmt_expression`, append to one. A caller therefore cannot tell a complete rendering from one that stopped early. The header also covers nothing above a single expression: forall lists, per-element LaTeX, decision-variable bounds and the variable table of a problem are not part of it.

Two things are missing. The first is a failure channel for the Python-facing entries. A deeply nested tree should come back to Python as a recursion error, not as truncated text or a native crash. So I am adding `try_print_entry`, `try_print_condition_entry` and `try_print_range`, each returning `Result<std::string>`. The existing string forms stay, with a documented fallback: they return whatever was written up to the failure point. That is good enough inside a modeling error message, where raising again would hide the original problem. The second is that the texts of forall lists, elements, placeholders, subscripts and bounds should be printed here. Otherwise each class probably keeps its own slightly different formatting and parenthesisation.

I am keeping the appending style that `fmt_expression` already uses, so a rendering extends one growing buffer instead of concatenating temporaries. `fmt_subscript` gains an out-buffer overload and keeps its string form, because the array-length code builds messages from the string form. `fmt_range` and `fmt_expression_list` follow the same pattern. For forall lists I am writing header templates over any item type with `element` and `condition` fields, instead of one overload per list type. The single-item work stays in the out-of-line `fmt_forall_item` and `print_forall_item`. I am also exposing `precedence_class`, which returns a variant number and a kind, so that the one parenthesis rule can be queried the same way for expressions and for conditions. A comparison reports 10 and a logical node 11.

A few edge cases need pinning down. A root power or modulo is compared against itself and parenthesised, as in "(x ** 2)". This also applies to each end of a range. A range has no LaTeX meaning, so Latex mode falls back to Plain: "[start..end)" for plain text and "(start, end)" for repr. A forall item with a condition prints as "(name, cond)" in plain text. In LaTeX it becomes the set-builder form inside `\left\{ ... \mid ... \right\}`. A subscript whose variable is itself a subscript prints the nested subscript's text in place of a name. A user-set LaTeX text wins for a node, a condition and a placeholder bound.

The implementation file needs the new functions, and the recursion guard has to surface through the `try_` paths. The Python bindings probably need to call the `try_` forms and map the error to a recursion error. I still need to check that. Code that currently formats forall lists or bounds on its own should switch over. The iterative release of elements and bounds in the destructor queue is related work for deep trees, but it is separate from printing.

Tests should check the exact strings for each of the three modes. That includes the parenthesised root power, range plain and repr text, forall items with and without a condition, and nested subscripts. A deliberately deep tree should make the `try_` forms return an error while the plain forms return a string without crashing.